The control tool's subcommand table is missing one command, so a daemon setting can't be read or changed from the command line. Users want that command listed in the help and usable like the existing ones, such as mode and sound.

The tool drives everything from the static subcommands table, a std::array<Subcommand, 24> initialised with a brace list. Each entry gives the name, argument synopsis, help text, handler kind (CtlMode, CtlChoice and so on), argument bounds, the daemon command code and optional choices. Dispatch and help output probably walk this table, so a new command belongs here as one more entry. Because the element count is spelled out, the declared size has to rise to 25 along with the new initializer. With too many initializers the build fails. If the size is raised without a matching entry, the last slot is value-initialised, probably leaving a null name that a lookup or help loop could trip over.

I could switch to size deduction to avoid keeping the count in step by hand, but that is a wider style change than this needs, so I keep the explicit size. If the new entry needs a command code or choice set, those must be defined elsewhere, and the daemon side still needs a look to confirm it accepts that code. A test should check that every table entry has a non-null name, that the new command appears in help, and that it parses its argument bounds correctly.